In the list window's compact layout, the select-all checkbox may come out too small to show its check mark, or may run into its "select all" label. The box needs to be drawn at full size and kept left of the label, so it stays usable and readable.

The Modes test already presses Command_Supp, puts the window into its compact arrangement, and checks where Command_Ok lands. It does not yet check Check_Select. The layout code probably gives the box a fixed width and height taken from the VB-style twip sizes. Those sizes can be smaller than the size Qt needs to draw the indicator, or they can place the box so its right edge runs past Label_SelectAll.Left(). I want the test to guard against both problems, so I will write it in terms of the real widget and not hard-coded pixel values.

The test reaches the underlying QWidget through Check_Select.widget(), which needs the QWidget include. It asserts that the widget's width and height are each at least its sizeHint. It also asserts that Check_Select.Left() plus Width() does not go past the label's Left(), so the box may sit right up against the label but may not overlap it. Comparing against sizeHint keeps the test valid under any style or DPI. If the geometry turns out wrong, the layout code for the compact mode still needs a look.